At screen densities that are not a whole multiple of 96 dpi, such as 120, 144 and 168, the remover's window and its message boxes do not always look the way they do at 96. A caption can wrap onto a different number of lines than it has at 96 and lose its bottom line to the control's height. The message box icon is grown by a rounded whole factor and does not match the box around it. Every caption in the window, and the text, buttons and title of every message box, should keep its 96 dpi lines and show whole at these densities.

At present the painter lays out a caption by itself. `ControlPainter::caption` decodes the bytes and strips the mnemonic. It then wraps with `wrapLines` at the control's pixel width, using the font from `fontOf`. The remover's density test does something close to this but separate. It copies the box's font, sets `font.dpi` and calls `wrapText` on the decoded caption. It checks only that whatever lines come out are at least two, fit the label's height, and that the last of them is drawn. It never asks whether they are the same lines as at 96. The icon check uses `d.factor()`, a whole factor. The old comment even notes that at 168 dpi the icon grows by 2 while the box grows by 1.75.

The cause is that glyph widths do not scale in proportion to the density. Hinting and rounding make a line of narrow letters such as "illll…" grow by a different ratio than its box does. A caption whose width the twips sized for 96 can then break one word earlier at 144. That gives it a line more than the label's height holds, and the last line is cut. Checking "whatever wraps, fits" does not catch this when the wrap count changes but still happens to fit. It also leaves titles, buttons, check boxes and frames unchecked.

I want one layout routine that both the painter and the tests call, so a test checks exactly what is drawn. It would take the fonts, the form, the control, the dpi and the code page. It would return the font to draw with, the lines and the mnemonic underline. The painter's `caption` becomes a thin call to it, and `label` and `frame` draw from its result. The frame's title uses its first line and that layout's font. The alternative the code suggests is to keep wrapping freshly at each density and only widen controls. That would move the window's geometry away from its twips and still give no guarantee about line breaks, so I prefer making the layout keep the 96 dpi lines and fit them. The icon check moves from `d.factor()` to `d.scale(32)`, and the probe point for the icon to `d.scale(16)`, `d.scale(8)`, so fractional densities are measured the way the box grows.

The edge cases are worth care. Message texts carry explicit "\r\n" and "\n\n" breaks, and one has a leading space after a break. Those must still count as the same lines at every density. The mnemonic underline has to land on the right letter of the right line after layout. The narrow-letter name stays in the message box loop because it is the text most likely to change its breaks. That loop still includes 108 dpi. Each message box text should also wrap to at least two lines, so the check means something.

Other parts have to follow, since everything must grow at fractional densities and not just whole ones. The x11 cursor scaling should take a `Density` rather than an integer. The classic check mark and close cross should be drawn from the density so their strokes keep an even thickness at 144. Those get their own tests. The constant check pattern in the painter goes away with that.

The tests should pin two things down. For each message box at each density, the shared layout gives the same line count as at 96 and at least two lines. Those lines fit the label's height, and the last line has ink in the screenshot. A new test should run the window with a full set of driver disk texts through a fixture that checks every caption against its 96 dpi layout at 120, 144, 168 and 192. The fixture returns how many captions it checked, so the test can confirm nothing was skipped. That is 13 for the window: its title, the frame, the two buttons, the check box, "Removing Files :" and the seven information lines. For each message box the remover or toolkit shows, it is the text, each button and the title.